The program is hard to use without a mouse. In most windows Return does nothing on a focused button. Scroll bars and skin buttons can't be reached with Tab. Tab inside the one-line text boxes types a tab character instead of moving on. Escape doesn't close the popup or the dialogs. Keyboard users and screen-reader users need all of this to work, just as it does in ordinary dialogs.

At present ActionButton only connects clicked to Click. QPushButton presses on Return only when autoDefault is set, and autoDefault is on by default only inside a QDialog. Our windows are not dialogs, so Return does nothing. Setting autoDefault in the ActionButton constructor fixes this everywhere at once, and it is better than a key filter on each window. ScrollBar keeps whatever focus policy QScrollBar gives it, and QScrollBar's default is Qt::NoFocus, so it isn't part of the Tab chain. I'll give it Qt::TabFocus, not StrongFocus, so that a click doesn't pull the focus away from the text. TextBox is a QTextEdit, and it eats Tab. The callers keep the text to one line, so setTabChangesFocus(true) is the right behaviour.

For Escape I'll add a shared helper, CloseOnEscape. It puts a window-context QShortcut on the window and connects it to QWidget::close, so it follows the close box's path and writes nothing that closing wouldn't. The popup, the configuration window and the custom cycle window all call it. The same effort goes further. SkinButton gets TabFocus plus autoDefault, the popup's Delete button gets autoDefault, the main window gets an explicit tab chain, menu access keys and an F10 shortcut, and the popup sets accessible names. A test should check three things. Return on Next keeps the focus on Next. Escape finishes the popup exactly once. Escape leaves the data and ini files byte-for-byte unchanged.